The shift-evaluation test helpers cannot describe everything the evaluation writes or reads. The text form of a kTb row ignores the holiday kind, so a holiday row looks like a punch. It also hides whether a row is made visible on a day that has no printed row of its own. The fake shift-priority table holds only a group and a shift key, so a test cannot give it the full shifts the evaluation may need. New tests of result days, results and their finishing need all three, and existing expectations should show which rows are made visible.

Today the test header describes each kTb row as one line of text. Empty rows become "empty", fund rows (ucet 2) become "fund" followed by TLD, and everything else is treated as a punch. A punch prints "in" or "out" with the time, a "v" number and, when ODCHOD is set, the SOUCET duration. A holiday row would therefore come out as a punch, which is wrong. The description also drops PRAZDNYDEN entirely, so a test cannot tell a row the evaluation turned visible on a day with no printed row from an ordinary one.

I'll add a branch for ucet 5 that prints "holiday" followed by the editoval field, since that is the field that says where the holiday came from (for example "COMPUTER"). Separately, when PRAZDNYDEN equals 4, the line gets a trailing " shown". I'm making this a suffix and not its own kind, because the marker is orthogonal to the row's kind. It can sit on a plain arrival ("1 in 19:00 v1 shown"), a short departure or an error row ("1 error Chybí pár shown"). The header comment at the top documents the new forms so readers of expectations know what they mean.

Because the suffix applies to every row, existing expectations change. Pairing and missing-pair tests now show which first-day row is made visible. That is intended: those rows sit on a day without a printed row, and the tests should pin it down, not hide it. I'll update those expected lines rather than gate the marker behind an option, so the description stays one uniform format.

The second need is the priority fake. FakePriorities builds its rows with only PSID and SM_KEY, and there is no helper for adding a row. The new tests need the priority rows to carry a complete shift: name, abbreviation, start, end, arrival and departure windows with their enabled flags, length, night and ODP. The column list and the row builder for a shift already exist, but as static members of the test fixture, so the fake cannot reach them. I'll move ShiftColumns and ShiftRow out to free inline functions above FakePriorities and delete the fixture copies. The fixture keeps calling them by the same names, so its uses should still compile unchanged.

FakePriorities then builds its columns as PSID followed by all shift columns. A small Allow(psid, shift) prepends the group to ShiftRow's values and adds the row. Reusing ShiftRow keeps the column order in one place, so TSMENA and the priority rows cannot drift apart. The comment should say that each row allows one shift to one group and that group 1 sees every group's rows. I still need to check that SetPsid's filtering does that with the wider rows, since the old comment described groups differently.

Tests should cover several things: a holiday row printing with its editoval, and the visible marker appearing exactly on rows with PRAZDNYDEN 4 and nowhere else. The priority fake should hand over full shifts for the group in use. The result-day tests in the other file then build on this. Under the four NtFD and PosNocNaKonec combinations, they cover a one-day interval, a night across midnight, one across the month's end, one spanning two midnights, and a whole-day fund entry.